When a translation produces a very large picture of many megabytes, the output file has to match what the translator makes, byte for byte. Nothing checks today that such output reaches disk whole while the run is still going. A regression guard is wanted so truncated or garbled large outputs are caught.

The output tests in this file cover error paths such as an output name that is a directory, but none drive a picture big enough that its blocks get flushed to disk during the run. Bugs in buffered or chunked writing (a lost final block, a short write taken as a full one, a block written twice) would only show up at that size. I build a source by repeating four drawing commands 200000 times and run the quillard binary with "-n plan". I then compare plan.tex against what the library's translate returns for the same source with nopt set to 1. That needs quillard.h included so the test can call translate and Options directly.

I compare against translate's own output and not against a hand-written expected file. That way the test checks the writing, not the formatting. I also assert that the expected text is over 16 MiB (16u << 20), so the case can't quietly shrink below the size that forces several blocks. I use EXPECT_TRUE with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes into the log. The exit status must be 0.